After a device page read, callers work out success, user abort and the data by asking the device manager for its last error code (checking for 2) and its shared page buffer. The CLI read command should get the result and the header bytes straight from the read itself, so abort and failure handling no longer depends on global manager state.

Right now RunRead calls ops.ReadPages, which returns a plain bool. On failure it checks dm.LastError() == 2 to pick "Прервано пользователем!" over the E1307 message. On success it assigns the header from dm.PageBuffer(). The magic 2 and the later read from the manager's buffer mean the code trusts state that any other operation on dm could overwrite. I am changing DeviceOperations::ReadPages to return a PagesRead that carries a DeviceOutcome plus a copy of the pages, so this call site tests the result directly, asks read.outcome.aborted(), and hands read.pages.data() to header.Assign.

The two messages and the integrity prompt stay as they are. One edge case to keep in mind: ReadPages now fills pages only when the outcome is ok, including the check that the transferred size matches the request. That is safe here because we return early on failure. Other callers, such as the header helpers and the protocol read in the device request, change the same way, and any remaining LastError() == 2 checks still need a look. A test should pin down that an abort gives the abort message, that a short transfer gives E1307, and that a successful read gives a header built from the returned pages.